Velmora now has to run both from a build tree and as an installed Linux program. Today the headless build fails when AUTORUN.INF and Start.exe are not in the program folder itself, and an installed program keeps them somewhere else. The build should find the autorun files wherever the program's parts actually live, and its error message should say where it looked.

At the moment HeadlessBuild::run builds the path to the autorun files from m_programFolder through PathMapping::rootPathFor. It checks a fixed list, AUTORUN.INF and Start.exe, and if either is missing it fails with "%1 is missing in the program folder %2". That ties the build to the layout of a build tree. An installed program spreads its parts across several folders. The wizard and CommandLine are already moving to a shared ProgramParts helper, which gives pluginFolders and portableFolder. So I ask ProgramParts for the autorun folder as well, rather than putting a second search into this file.

I ask ProgramParts for autorunFolder(). If that comes back empty, I return its autorunMissingMessage(), so the wording lives in one place. Otherwise programFolder becomes the root path of that folder. autorunFiles comes from ProgramParts::autorunFileNames(), so the later copying code probably keeps working unchanged, but the uses further down still need a look. Tests should cover three cases: a complete build tree still builds, an installed layout finds the files, and a folder missing the files fails with the helper's message.